Animal drawing near fires does more work than it needs to. For every sprite pixel near a fire, the glow is computed with a square root, even though only outline pixels facing the fire can ever be lit. This cost adds up across many animals and frames. The rendering should look exactly the same, just cheaper.

In Animals::draw, each sprite pixel finds its nearest fire and computes dx and rise. It then works out glow as one minus the distance (a sqrt) divided by 150 * scale. Only when glow is positive does it check the neighbouring column, towards, on the side facing the fire. The pixel gets warmRim or dimRim only if that neighbour is outside the sprite width or is an empty sprite cell. Most pixels are interior, so they pay for the sqrt and are then left alone by the outline test.

I am swapping the order. I compute towards first, and only on the fire-facing outline do I compute rise and glow and apply the same threshold: positive glow lights the pixel, above 0.5 it is warm. Both conditions are pure and must both hold, so the order makes no visual difference. A test should pin that down: a sprite near a fire gets the same colours before and after, including pixels at the sprite edge (towards < 0 or >= w), the case dx == 0 (which looks left), and glow at exactly 0.5.